When a discrete-species model with more species than the data support is fitted by Marquardt-Levenberg, a species the data do not need drifts far outside any physical range. In one case a single 4 S species fitted as three sent the third to about -1331 S, and the fit took about 85 s because each evaluation got slower as the value grew. The fit should keep every species inside its physical range under Marquardt, as it should with the other method. It should still reach the noise level, finish much faster, and report how it ended instead of leaving the end undetermined.

A fit can already be given physical ranges for its species, and the existing test SpeciesStayInTheirPhysicalRangesDuringAFit covers that. From the 85 s run, the Marquardt-Levenberg path probably does not apply those ranges. Its step is driven by the Jacobian, and a species with no loading the data want gives a flat, ill-conditioned direction. The damped step then walks that sedimentation coefficient without limit, to -1331 S. Large |s| makes each Lamm evaluation more expensive, so the run slows as it drifts. I still need to confirm where the Marquardt step updates the parameter vector and whether the limits that SpeciesFitRangesForCurrentFit returns reach it at all.

The fix I want holds each s parameter at its range during the Marquardt iterations, the same limits the rest of the fitting uses. I prefer that to a penalty added to the residual, which would change the RMSD the fit reports. I also prefer it to dropping an unloaded species mid-fit, which would change the parameter count the user chose. Clamping brings one risk: a parameter pinned at a bound can leave Marquardt stepping uselessly against it. So how the fit ended (converged, at a limit, out of iterations) has to be recorded and returned through LastFitEnd, never left as Undetermined.

The test simulates one species (4 S, 57900, concentration 1) over 20 scans with noise and records the RMSD at the true parameters. It then starts three species at 3, 9 and 20 S with linear concentrations, selects Marquardt with simplex off, and requires several things. FitCurrentModel must return 1, and the final RMSD must not exceed the one at truth. The end kind must be named. Each |P[k]| for k from 5 to 7 must stay within r.sMax. P[5] must come back to 4 within 0.02. This probably assumes P[5..7] are the three s values in the packed vector, which I should check against PackModelParameters.